When a new election is prepared with "Nova Eleição", the finished election's tally and zero-count printouts are simply deleted, so nothing of the previous election's results is kept. The full database wipe archives only the two text printouts and ignores the PDF and CSV result files. I want every result file the finished election produced (text, PDF and CSV) to be kept in that election's backup folder and cleared from the working folder, in both paths. Two preparations in the same minute must not overwrite each other's archive. The tools form should also gain a "Conferir apuração" button.

Today the clear-votes handler on the tools form calls ElectionReset::ClearTables and then DeletePrintouts. That removes the Apuracao and Zeresima working files with ElectionFiles::RemoveIfPresent and keeps no copy. The full wipe does better. It has its own local NewArchiveFolder, which picks a free name under the backup folder from Clock::GerarDataHora and creates it owner-only, retrying up to 100 times. Its Archive copies the database and exactly those two printouts. The list of printouts is written out three times, twice in the wipe and once in the clear-votes path, and none of the copies knows about apuracao.pdf, zeresima.pdf or apuracao.csv. So after a wipe those files either linger in the working folder or are lost, depending on the path.

I want one source of truth for "the result files of an election". That list is ResultFiles::Archived, pairs of working name and archived name. Both paths then archive and remove the same set. I move NewArchiveFolder into ElectionFiles so the clear-votes path can use it too, and add ArchiveResults(folder) and RemoveResults(). The first copies whatever exists. The second returns the names it could not delete. The wipe's Archive keeps copying the database and delegates the printouts. Its removal loop becomes a single check on the returned list, and the error message joins the names. I prefer this over patching each hard-coded list, because the next result format would drift again.

On the clear-votes side the order matters. The printouts must be archived before any table is touched. If archiving throws, I log it, show an error saying nothing was deleted, and stop. If ClearTables then fails, for example on a protected turn, the printouts stay where they are, so the fresh archive copy is redundant and I remove that folder recursively. ArchivePrintouts also cleans up its own half-filled folder if ArchiveResults throws partway. When none of the result files exist, it creates no folder at all and returns an empty string, so repeated clears do not litter the backup folder with empty directories.

Two clears within the same minute must each keep their papers. FreeFileName already suffixes a taken name, giving kStamp and then kStamp-2, and mkdir failing on a race makes the loop try again. The third click in the new test has nothing left to keep, so it must not produce a third folder.

The form also gains a "Conferir apuração" row. It has its own shape and two labels, and the button opens TFormConferirApuracao. That row pushes the designed height from 389 to 449, so kDesignedHeight and the size check change together.

The tests should pin down several things. The new button's caption goes into the controls table, along with the 669 by 449 size. After a successful clear, the archive holds Apuracao.txt, Zeresima.txt, apuracao.csv, apuracao.pdf and zeresima.pdf with their exact bytes, and the three moved files are gone from the working folder. The protected-turn failure leaves no backup/kStamp folder. Two clears in one minute produce exactly kStamp and kStamp-2, each with only its own files, and the empty third clear adds nothing. In the full wipe with printouts, the archive listing now includes the PDF and CSV files beside the archived database, their contents match, and they no longer sit in the working folder.